The kfget DHT interop test against a ring of libtorrent nodes cannot be relied on. It needs the external mktorrent program to build its trackerless torrent. It passes the ring's bootstrap list to kfget, but a 20-node list is probably over the 16-entry limit on bootstrap nodes. It also requires libtorrent to send kfget a find_node query, which libtorrent has no duty to do. I want the test to run on its own and to depend only on behaviour it can force. It must still prove that kfget answers ping, find_node, get_peers and announce_peer from a libtorrent node's address.

Today the test runs mktorrent with -d -l 16 to make a torrent with no tracker, then starts a 20-node LibtorrentDhtRing that seeds it. kfget starts with --dht-bootstrap ring.BootstrapText(), downloads, checks the SHA-1 and keeps seeding. The test then counts which queries went each way. It needs kfget to have answered ping, find_node, get_peers and announce_peer. It needs libtorrent to have answered find_node and get_peers. Finally it sends raw queries from ring node 3's address: a ping, and a get_peers whose token then goes into an announce_peer.

Three things make this fragile. First, mktorrent is an outside binary, so a machine without it fails before anything about the DHT is tested. I will build the trackerless torrent through a test helper instead, with the same 16 (the -l piece-size argument) and output path. The assertion then only needs the helper to report a non-empty result. Second, the bootstrap text for 20 nodes probably has more than 16 entries. ParseDhtNodeList caps it at kMaxDhtNodeEntries, and the product config has its own kMaxDhtBootstrapEntries, so the whole list would read as invalid. I will raise both to 256. The limit still applies; it is just big enough for real bootstrap lists and for this ring. The doc comment on SetDhtBootstrapNodes says "at most 16" and has to change to match.

Third, the requirement that libtorrent answered find_node from us. kfget only sends find_node when its own walks run. While the table is empty, the periodic pass in CKademlia still starts a self-lookup and a refresh from nothing. I want both walks to wait until the table has nodes, meaning the bootstrap's first answers have come in. That is a separate fix, but it also means find_node traffic to libtorrent nodes is a timing detail, not a guarantee. So I will keep only the get_peers check in that direction. It is the query that finds the seeder, so it must have happened for the download to complete.

I will not drop find_node coverage. The other direction is what matters for kfget as a server, so I will ask for it directly. From ring node 3's address I send a find_node with a 20-byte target and expect a reply carrying "5:nodes". That sits next to the existing ping check. An explicit query makes the result deterministic instead of depending on whether libtorrent chose to send one. I still keep the count check that kfget answered all four kinds, since it shows real libtorrent nodes talk to us.

Edge cases for the find_node probe. Node 3's address has to be known to kfget by now, or the reply could come back with an empty nodes list. By the time the download is complete the table has been filled from the ring, so the key is at least present. I only check that the key appears, not how many nodes it lists, because the count depends on table state. The transaction id "f1" keeps the reply apart from the ping and get_peers probes.

The rest stays as it is: the 60 s wait for "download complete", the token taken from the get_peers reply and used in announce_peer, and the timing printout. The test should pin down that kfget bootstraps from a list of more than 16 nodes. It should show a download with no tracker and no mktorrent, and a deterministic answer to each of the four query kinds. The layout changes elsewhere in the file are only line wrapping.